The check for whether a UTF-16 code unit is a token byte has its own hand-written rule, separate from the tokeniser's byte classification. The two can drift apart, and a line would then be split differently depending on its encoding. The 16-bit path should follow the tokeniser's definition of a token byte exactly.

Right now is_token_unit accepts a unit when it is below 0x80, is not zero, and is not a space or tab. That is a private restatement of what a token byte is. The byte tokeniser probably decides the same thing through its byte_classes table. If that table ever treats another control byte as a delimiter, or handles zero differently, the UTF-16 scanner would quietly disagree with it. I'm replacing the chain of comparisons with the bound check followed by a lookup of byte_classes.of[unit] against token_byte. That way there is one source of truth, and the cost is one comparison and one load.

The unit < 0x80 guard has to come first, because it keeps the index inside the table. Non-ASCII units still fail the check. I need to confirm that the table marks 0, space and tab as something other than token_byte, and that it is visible from this file.

A test should run every ASCII value through both paths and check they agree. It should also check that 0x80 and higher are rejected.